The search window, the go-to panel and the record dialogs all include the concrete main window class (TForm1) and call into its QTableView directly. That means none of them can be built or tested without the full main window. They should depend only on what they actually use from the main form. They also should not touch the list widget's internals just to focus or repaint it. The dialogs' behaviour must stay the same.

Thledatokno takes a TForm1& and uses it as its QDialog parent. After a search, it calls m_window.listView()->setFocus() so the day list has focus once the window closes. It also reaches into window.state() and selectedRow(). GoToPanel and RecordDialog do the same kind of thing: RecordDialog::done even calls listView()->viewport()->update() itself. Every one of these depends on main_window.h and QTableView, which drags in the whole window. My plan is to put the operations they need behind an abstract MainForm interface. It covers the table, the settings, the state, the messenger, selectedRow, selectRow, focusList and repaintList. It also has mainWidget(), which supplies the parent for dialogs. TForm1 inherits it alongside QMainWindow and returns itself from mainWidget(). I prefer this to just forward-declaring TForm1, because it cuts the dependency itself rather than hiding it.

In this file I swap TForm1 for MainForm in open() and the constructor. The parent becomes window.mainWidget(), and the list focus goes through focusList(). The order is unchanged: the list takes focus first, and m_ok takes it afterwards when field >= Time. The small widget headers (bold_label, date_field, screen_centre and so on) move from app/ to widgets/. I include main_state.h and settings.h explicitly, since main_window.h probably used to pull them in. A test should use a fake MainForm to check two things: open() does nothing when selectedRow() is below 0, and a search calls focusList().